Several source files each keep their own private copies of small text helpers: trimming a string and turning ASCII letters to upper or lower case. The copies share names but do not behave the same. Some trim spaces only, others also strip tabs, carriage returns and line feeds. That makes it easy to misread what a call does and to pick the wrong variant. I want one shared, documented set of these helpers that every file uses. Each caller must keep exactly the trimming and case behaviour it has today, so that settings, hand-off files and command words are read as before.

In this file, the anonymous namespace defines `upper`, which maps 'a'..'z' to upper case and leaves every other byte alone. It also defines `trim`, which strips leading and trailing characters from the set " \t\r\n". `is_exit_word`, `Option_Word`, `read_hand_off`, `read_clipboard_tag`, `join_document_parts`, `ConvertDocument` and `K3621_Run` all call them. Other files carry near-identical copies. The settings code has the same whitespace `trim`. The file-operations and string-utility code have a `trim` that strips only the space character. The error-reporting code has its own `upper_ascii`. The string utilities also have a `lower_ascii`. Having two helpers called `trim` with different character sets is the real hazard. A reader moving between files has no way to tell which one a call means.

My plan is to declare `Str_Trim`, `Str_UCase` and `Str_LCase` once in the shared text-utility header and delete the local copies. `Str_Trim` takes the characters to strip, and its default is a single space, matching the space-only Trim that most of the shared code already relies on. For the callers that strip all whitespace, the header gets a named constant, `kWhiteSpace`, holding " \t\r\n". Every trim in this file then becomes `Str_Trim(..., kWhiteSpace)`, and every `upper` becomes `Str_UCase`.

I considered making whitespace the default instead, since this file and the settings file would read more cleanly that way. I decided against it. The space-only callers include `Str_Split`, `Num_Comma`, `Str_CutNull`, `FileName_Clean`, `Existdir` and `Search_path`, and they would silently start eating tabs and newlines. I also considered keeping the local helpers and only renaming them, but that keeps the duplication and the drift. An explicit character-set argument keeps every call site's behaviour exactly where it is and makes that behaviour visible at the call.

Case conversion has to stay ASCII-only. `Str_UCase` is documented as changing ASCII letters and leaving every other byte unchanged, which is what `upper` did. UTF-8 text, such as the hand-off line after `Ansi_ToUtf8` or a program name, therefore passes through with its multibyte sequences intact. For trimming, a string made only of blanks must still give an empty result. `read_hand_off` and `K3621_Run` depend on that emptiness check to fall back: one returns early, the other defaults `WorkFolder` to the user folder plus "PdfWriter". A hand-off line ending in "\r" is already cut at the first CR or LF, but the parts can still carry tabs. They must keep being stripped, so the `kWhiteSpace` argument matters there.

Besides this file, the settings code needs the text-utility include and the same `kWhiteSpace` calls. The error-reporting code switches from `upper_ascii` to `Str_UCase`. `Path_Ext` and `URL_Fix` switch to `Str_UCase` and `Str_LCase`. This file probably needs the text-utility header included as well, if it does not already pull it in through another header; I still need to check that. Where the new functions are defined, they must not clash with any remaining internal helper, and `rtrim` stays as it is.

Tests should pin down several points. The default `Str_Trim` removes spaces but keeps tabs and CR/LF. With `kWhiteSpace`, it removes all four characters. An empty or all-blank input yields an empty string. `Str_UCase` and `Str_LCase` leave bytes at 0x80 and above unchanged. At the call level, `is_exit_word` should still accept "\tbat\r\n" and "END ". `Option_Word` should still recognise "pdf" with surrounding whitespace. `Path_Ext` with mode 1 and mode 0 should return the same extensions as before.